The fuzz driver's run loop stops after a fixed 4000 steps. Long inputs never get read to the end, while short programs whose getters consume nothing keep spinning until the cap. The loop should stop only at end of input or when the program has stopped making progress.

Right now run() cycles through the program bytes, one getter per step, for at most 4000 steps or until Text_eof(). The cap exists because some getters consume nothing by design, so a program made only of peeks would never reach EOF. But a fixed cap cuts the run short on large inputs, and it wastes steps on programs that stalled long ago. I'd rather detect that stall directly. At the start of each full pass over the program (step % length == 0), I record Text_position() and Text_line_number(). If both match the values from the previous pass boundary, the whole round moved nothing and I break.

Comparing only the position pointer isn't enough, because a new line may reuse the same buffer and so give the same pointer. That is why the line number goes into the comparison too. The starting values of nullptr and -1 keep the first round from matching. I keep a hard ceiling of 100000 steps as a backstop, and the step counter becomes a size_t so that it matches length. A test should check that a program of only non-consuming ops ends after one idle round.